The soup edge table tells a caller which faces lie across a given face's edges, but not which edges they share. A caller that wants to flag a shared edge has to search both faces' index lists again to find the matching pair. The neighbour query should also report which edge of the face and which edge of the neighbour face meet, so marking can be done directly.

Right now ForFacesAcross walks each edge a -> b of the face. It looks up the edges that start at b in mEdges, through the mFirstEdge ranges, and calls visit(edge.face) for every other face with an edge back to a. mVisitedBy makes sure each neighbour is reported only once. The edge-marking code probably then calls MarkSharedEdge, which runs a double loop over both index lists to find the first edge of F that G runs the opposite way. That is work the table has already done. The outer loop index i is the face's edge number, but the table has no record of the other face's edge number. So I'm adding a slot field to Edge, filled in where the constructor builds Edge{end, f, i}, and passing visit(edge.face, i, edge.slot). The marking side can then call something like MarkEdgePair on the pair directly.

To keep the old MarkSharedEdge contract, the reported pair has to be the first one. i is already the first matching edge of the face, because the outer loop goes in order and mVisitedBy stops later matches. For otherEdge to be the other face's first edge opposite edge i, the entries under each vertex must be in face order and then edge order. The constructor fills them by walking faces and edges in ascending order, so that holds, and I'll state it in the comment. One case to test: two faces that share more than one edge, or that have a repeated vertex pair. The test should check that the reported edges match what the old linear search would find, and that the flag bits stay masked out of the comparisons.